Closing the program can hang when the active-interventions server does not answer. The notice on the request forms looks up the customer's open interventions in the background, and quitting waits for that look-up to finish or time out. The program should end promptly whatever the server is doing. A look-up still running at exit should simply be dropped, without touching anything that is being torn down. Separately, the forms now give their buttons keyboard accelerators. The notice's "Apri" button must not share its Alt key with "ANNULLA" on the same form.

Today `lookUp` hands the job to `QThreadPool::globalInstance()`. My own comment there says the application waits for the pool's threads when it ends. That wait is the problem. The job calls `findNamingIntervention(job(), …)`, and against a silent server it sits in its time-outs. Exit stalls for all of that, for an answer nobody will see. The `QPointer` only covers the form going away. It does nothing for the global pool holding the process.

I want a pool that nothing joins. So I'll keep a private `QThreadPool` inside a heap object that is never deleted, reached through a function-local static pointer. Its destructor never runs, so there is no join at exit, and the process ends with the threads still blocked. I could call `waitForDone` with a short limit or cancel the job instead, but neither works. The job is an opaque callable from `source->listJob(vat)`, so I have no way to interrupt it. Any wait still delays exit.

A thread that outlives the application must not call `QCoreApplication::instance()` or post through `invokeMethod` into a dead object. I'll register a `qAddPostRoutine` that sets an `applicationGone` flag under a mutex. The worker takes the same mutex, checks the flag, and only then logs or posts the result. Holding the lock across `invokeMethod` means the post routine cannot run in the middle of a call. Teardown waits at most for that brief posting, never for the network. The logging has to move behind the check as well. So I'll keep the exception text in a `std::string` and log it only while the application is still there, because Qt's logging may not be usable after the application is gone. The post routine calls `lookUps()` again, which is fine because the static is already initialised by then.

The other forms are gaining `&ANNULLA`, `&Apri con il programma di posta` and similar. The notice's "&Apri" would then share Alt+A with "&ANNULLA" on the same request form, so it becomes "A&pri". The accessible name stays as it is. A test should check that the button text is "A&pri". Where practical, it should also check that a look-up whose job blocks does not keep the application from being destroyed and that it posts nothing afterwards. Tests that compare button captions need to strip the mnemonic, as the form tests now do with `withoutMnemonic`.